The coefficient bit-count estimate produces correct numbers, but it does more work per block than it needs to. For every group of four it computes each value's bit width and keeps a per-group floor, and it makes a separate pass over positions 1..3, even though most of those terms cancel out. This function runs once per block, so the extra arithmetic and the 16-entry array add up. I want the estimate to return exactly the same count for every input, including all-zero blocks and blocks with extreme values. It should get there with less per-coefficient work.

Right now CoefficientBits starts at 4 and adds the bit width of every non-zero AC value. For each group it stores a floor: the sum of bit widths minus the non-zero count, which is the sum of max(top, 0) over the group. Each split of a group at plane P then costs 4(1 + P) minus that floor. Positions 1..3 are charged separately with visits(planes - 1, top), which comes to planes - max(top, 0). The widths are added once and then mostly subtracted again, which suggests the whole sum has a simpler closed form.

Working the algebra through, every group from the five-group entries that holds a value splits somewhere. For such a group, its widths minus its floor is just its non-zero count. A group that does not split has group_top below 0, so it is all zeros and contributes nothing. When the first group of an entry splits only because the rest turned significant, it may be all zeros, but then its floor is 0 and the old and new terms agree. Group 0 never splits. A non-zero value there gives width (top + 1) plus planes - top, which is planes + 1. A zero value gives planes. So the total is 4, plus the overall non-zero count, plus 3 * planes, plus a plain 4(1 + P) for each split. Position 0 is still forced to 0 in the loop, so it contributes nothing either way.

I therefore keep a single running nonzero counter across all groups and drop group_floor, the per-value bit_width, and the split helper. The 3 * planes term goes in after the early return, because planes only means something when some value is non-zero. The early return then gives 4 plus the non-zero count, which is 4 on the all-zero path, as before. The entry loop keeps its structure, and only the split cost becomes 4 * (1 + P). I could have kept the per-position pass and merely folded in the floor, but collapsing everything into counts removes the second pass entirely. I rewrite the explanatory comment so the derivation stays checkable.

Since this should change no output, the test should compare against the previous formula on many random blocks. It should also pin down fixed cases: an all-zero block giving 4, blocks with values only in positions 1..3, values only in a group that is not first in its entry, a non-zero position 0 (which must be ignored), and -32768 in int16. For that last one, the abs is taken on an int32, so its magnitude of 32768 stays valid.